The single-pass walker keeps its own private, process-lifetime copy of the host's `ops_iterate`, installed by its module at load time. Every other host name lives in one shared place. The walker should get the iterator from that same shared home so the host's names are not scattered. It should also keep the circuit it iterates alive for the whole step.

Right now `step()` calls a file-static raw `PyObject*` that `set_ops_iterate` fills in with a leaked reference. The module init imports `vantle.core.circuit_iterator`, stores the result as a module attribute, and then pushes it into that static. This is a second, ad hoc registry next to the `Host` struct, which already holds the gate-model names. So I'm adding an iteration group to `Host` with a `bind_host_iteration()` binder. The walker then calls `host().ops_iterate`, the header no longer declares `set_ops_iterate`, and the module init binds the group and re-exports the same object as `ops_iterate`.

While I'm in `step()`, I'll copy `circuit` into a local `nb::object` before iterating. The iteration and `create_gate` run Python code, and that code could reassign the field while the loop still uses the circuit. `GateBuilder::create_gate` holds its fields the same way. A test should check that `single_pass_walker.ops_iterate` is the host's function. It should also check that a step yields one gate per operation and returns nothing on the second call.